Each cell of the Bessel lookup tables is currently padded to a 64-byte, cache-line-aligned block and also stores a copy of the next grid point's three values. That nearly triples the table's memory and makes every write also update a second cell. I want each grid point stored once, with interpolation results staying exactly the same, so the tables take less memory and cache.

Right now BesselCell is alignas(64) and holds j, dj, nj for grid point i plus jn, djn, njn copied from i+1. A static_assert pins it at 64 bytes. BesselTables::set writes the point into cell[i] and also into the upper half of cell[i-1] when i > 0. The aim was to let one lookup read one cache line. The cost is 64 bytes per point where 24 would do, and data written twice that must always agree. I'll shrink the cell to the three doubles and assert 24 bytes. set then becomes a single aggregate assignment. Adjacent points are contiguous, so an interval lies in 48 consecutive bytes, which fall in one cache line for three intervals in every eight. This gives some of the locality benefit at well under half the footprint. I'm not keeping any padding or alignment, since either would only bring back the wasted space.

Every reader of jn/djn/njn has to switch to reading cell[i+1]. That means tablook on both its direct and periodic branches, and the vectorised loop through c[l][1]. The last cell used to hold zeros as its upper end. Now cell[i+1] must stay in bounds, so I need to check that lookups never use the final index as the lower end. The arithmetic order is unchanged, so results should stay bit-identical. The test that checked neighbour copies goes away, and the bit-for-bit evaluator check stays.